Applying levels to a picture is slow today because every row goes through per-channel lookup tables one pixel at a time, even on machines with a vector unit. I want the levels pass to use the vector unit when one is available, while keeping every output pixel byte-for-byte identical to the table results.

Today LevelsTable builds three 256-entry tables of pre-shifted channel values, with the blue table also carrying the opaque bits, and ApplyRow just forwards to ApplyRowScalar. That makes a table lookup per channel per pixel, which does not vectorise well. Levels are a simple rule, subtract a black point and scale by a factor, so a fixed-point form could run many pixels per instruction. The catch is rounding. A fixed-point approximation may differ from LevelChannel on ties or at extreme factors such as negatives, tiny values or 3.4e38. So I would rather not accept any small error. I will compute the per-channel rule once, use it to fill the tables, and keep a vector form only when FitFixedLevels shows it reproduces that rule exactly. The form goes in an optional, IsVectored reports whether it is set, and ApplyRow falls back to the tables when it is empty.

The header needs the optional include and the vector header. Tests should cover spans of 1 to 510 at varied black points, plus negative and huge factors. They should take a row length that ends part-way through a vector and run it under every supported target. Vector output must equal ApplyRowScalar, and the vector path should be chosen for nearly all levels when a vector unit exists, and never when none does.